In the playlist window, Space should pause and resume playback while the list has focus, the way it does elsewhere, while text boxes such as the search box still get a typed space. The tag editor also needs work. It opens wherever it likes instead of over the playlist, it can end up partly off the monitor, and its messages bypass the window's message hook. After a save, the row keeps its old tags until the entry is played again, which makes the save look like it failed.

Right now the playlist only wires Transport's EntryReleased when a transport exists. Nothing gives the window a pause key, so Space in the list does whatever the view does with it. I'll install SetPauseKey inside the same `if (Transport)` block, calling Transport->PauseResume(). That keeps a playlist with no transport free of a dead shortcut. The media library gets the same treatment where its transport is set, guarded so it is added only once. I'm assuming SetPauseKey's shortcut leaves text fields alone. The test must show that Space in the search box types a space and does not bump the fake transport's PauseKeys. It must also show that Space in the list neither moves the current index nor plays anything.

For the tag editor, the host struct gets a TagsChanged callback. The editor calls it after a save or removal, and the playlist re-reads the entry through MDisplayTag->SpecificRetrieveInfos and repaints the list viewport. Refreshing just that entry is cheaper than rescanning, and it avoids waiting for playback. If OnShowMessage is set, I'll forward it as host.ShowMessage, so tests and the host catch the editor's texts too.

Placement happens only when the editor isn't already visible, so a window the user has moved isn't yanked back on each open. If the user never resized it, I'll call adjustSize first. Then I center its frame on the playlist's frameGeometry and call KeepFormOnMonitor to pull it back onto the screen. The test should check that the editor's frame contains the playlist's center, that the caption names the file, and that a saved title shows up in the row text.